Selecting items from a large disk scan spends too much time and memory on work it mostly throws away. Every folder and file the walk visits gets a full signature string built for it, including the lower-cased extension and the joined home-relative path, and the walk also copies the path and a fresh component list at each node, although only a few items are ever kept. I want the walk to do far less per node on big trees while every kept item's signature, rule and personal flag come out the same as today.

Today `classify(path, rel, is_file)` always returns a full `Classification`. For any item no rule names, which is most of them, it falls through to `personal_form`, which builds a fresh string and, for files, calls `safe_extension`. That function copies the extension into a `std::string`, checks it is valid UTF-8 and lower-cases it, just to look it up in `kSafeExtensions`. For folders of up to four components, `joined(rel)` builds another string only to compare it against `kExactFolders`. The selection walk calls `classify` on every node, and it also takes `path` by value and builds its own `rel` vector each time, so allocations grow with the size of the tree.

The signature only matters for items that end up kept, so the fix is to split classification. A new `classify_named` returns the `Classification` when a rule or fixed form names the item and `std::nullopt` where it would have fallen through to the personal form. `classify` stays as a thin wrapper that calls it and falls back to `personal_form`, so existing callers see no change. `personal_form` leaves the anonymous namespace and goes into the header, so the walk can build it only for kept items. I prefer this to caching or interning signatures: the cheapest string is the one never built, and a null optional already carries the "no rule" meaning the walk tests for.

The rest of the allocations can go too. `spells(rel, text)` walks the components against the text, matching a '/' between each pair, and reports whether they spell it exactly, which is the same test as comparing against the joined string. For extensions, I add `listed_extension`, which returns a view into `kSafeExtensions` itself. It lower-cases ASCII letters into a stack buffer sized by `kLongestSafeExtension`, the longest entry worked out at compile time, and returns early when the extension is longer than that. That early return is also what keeps the buffer in bounds. I can drop the UTF-8 check: every listed extension is short ASCII, so any extension with non-ASCII bytes, valid or not, matches nothing. `safe_extension` becomes a copy of that view, and `large_file_rule` uses the view directly.

In the walk, `path` becomes one buffer passed by reference, with each child's name appended and then removed, and `rel` lives in a scratch struct reused between nodes. That brings a hazard. Both the path and `rel` change once the children are walked, so anything built from them, the personal form included, must come from the path as it stood at that node. The code that keeps an item and fills its signature still needs checking to make sure it does this. The later tests on `c->sig`, such as the node_modules suffix check, use an empty view when there is no classification, and the personal form would never pass them anyway. The build-output marker check now assigns into the optional.

A few edge cases to keep straight. A dot at position 0 or no dot still means no extension. Upper-case extensions like "ISO" still lower-case to "iso". A personal folder anywhere on the path still sends a folder to the personal form, now by returning `std::nullopt`. Apart from the Android emulator data and Docker disk rules, files always fall through.

The test should run a selection over a home with a personal-folder file, a large file outside any personal folder, and a folder of large clips. It should check that each kept item is marked personal and carries the exact signature: "~/Downloads/<personal>/file.iso" for an upper-case `Disk.ISO`, "<personal>/file.qcow2" and "<personal>/folder". Because the signatures are built late from a shared buffer, this is what would catch a path or `rel` that had already moved on to another node.